Two faults in the dynamic string. A new string sized past 100 MiB starts out with growth-step capacities instead of simply doubling from 1024 until its text fits. Also, formatted appends and inserts break when an argument points into the string's own text and the result is long: the string may grow and move underneath the argument. Both should just work, and tests should cover them.

Today d_string_new sizes itself with d_string_grown_capacity(kDStringInitialCapacity, length + 1). That is the growth rule, which doubles only up to 100 MiB and then adds 100 MiB steps. For a fresh string I want plain doubling from 1024 at any size, returning 0 when no size_t can hold it. So I need a separate initial-capacity rule with its own overflow guard, and d_string_new calls that instead. A test should pin concrete values: 1 gives 1024, 1025 gives 2048, 100 MiB gives 128 MiB, 150 MiB gives 256 MiB, 300 MiB gives 512 MiB, and SIZE_MAX gives 0.

The other bug sits in d_string_append_format. A result under 256 bytes is formatted into a stack buffer first, so it is fine. A longer one calls reserve_extra and then runs vsnprintf straight into s->text. If an argument is s->text, the grow may have moved the string, and even without a move the write clobbers the source while it is being read. The fix is to format the long case into a malloc'd buffer of exactly n + 1 bytes, call fail_to_grow if that allocation fails, append it with d_string_append_bytes, then free the buffer.

The test formats the string's own text twice in one append, at lengths on both sides of the 256 limit and with and without growth. It then does an insert_format of the whole text at position 0 and checks the length doubles. That last check is meant to catch the same fault if insert_format formats in place; I still need to look at how insert_format works. The fuzzer should also sometimes pass the string's own text.